The alarm window test that checks Enter, Escape and the close box also claims to cover "Tab to OK, then Enter". It does not really press Tab; it forces focus and the default button itself. That makes the check misleading and fragile. It should go, leaving only cases that reflect real behaviour.

The test EnterEscapeAndTheCloseBoxSnoozeOnlyOkAnswersOk runs the alarm dialog modally several times. It checks that Enter, Escape and the close box give kAlarmSnooze, and that clicking kIdAlarmSnooze or kIdAlarmOk returns the matching answer. The last case says it models the user's Tab, but it never sends Tab. It calls SetFocus on the OK control, sends DM_SETDEFID with kIdAlarmOk, and then presses VK_RETURN. With the default ID forced by hand, the assertion that kAlarmOk comes back mostly tests the standard dialog manager, not the alarm window. It probably also depends on focus timing inside the modal loop, so it could be flaky.

I could rewrite it to send a real Tab through pressKey. But the real tab order and default-button handling would need a look first, and a faithful version belongs in its own test if it is wanted at all. So I am dropping the case. The explicit click on kIdAlarmOk still pins down the OK answer, and the Enter, Escape and close-box checks still pin down the snooze default.